When the program starts with "last palette" as its colour option, only the saved colours are restored. Every other panel still holds a random colour, so increasing the colour count shows arbitrary colours in the extra panels. Those extra panels should stay white, and only a random start should colour all ten panels. This keeps a restored palette predictable.

In ReadProgramSettings I first fill every entry in colorPanels with RandomColor(rng_). Then, if coloption_ is nonzero, I overwrite the first st.palette.size() panels with the saved colours. The panels past the saved palette keep their random values. A user who restores a three-colour palette and raises the count to five therefore sees two random colours instead of blank panels. The fix is to branch on coloption_. The random fill runs only when the option is zero. Otherwise only the saved palette is copied, bounded by both st.palette.size() and colorPanels.size(). I am assuming panels start out white, which I still need to confirm in the ColorPanel constructor. If they don't, I would set them to white explicitly. As a side effect, a last-palette start no longer draws colours from rng_, so anything seeded from it later probably sees a different sequence.

For the test, I will extend the case with a three-colour saved state under the last-palette option. After opening, it raises the count to five and asserts that palette entries 3 and 4 are rgb(255, 255, 255). I will also tidy the wrapping of the setWindowFlags call, which doesn't change behaviour.